A position with no temperature differences (Dtu and Dtr summing to zero, which is true of most positions) can still be refused with a "Dtu:" problem. A zero difference is plausible and is not written out, so it should never be checked or reported.

In formedTemperatureProblem the summed difference, p.RunVal[RunNum::Dtu] plus p.RunVal[RunNum::Dtr] taken through toSingle, always goes to checkTemperatureDifference via plainSingle. When the check fails, the function returns "Dtu: " plus the refusal. A zero sum means there is no difference at all, and it is not written out where the check would apply. Checking it anyway can give a refusal for a value nobody gave.

I put a `differences != 0` guard around the existing check rather than making checkTemperatureDifference accept zero. That function may have other callers where zero means something else, which still needs a look. The comparison is exact, which is fine because the sum has already gone through toSingle, so a true zero stays zero. The call to formedTemperaturesProblem for Tur, Tj and Tb is unchanged. A test should pin down that a position with both differences at zero gets no "Dtu:" problem. It should also confirm that a nonzero difference the check rejects still reports "Dtu: " followed by the refusal.